Starting a multi-threaded search stalls the thread that launches it for 5 ms, so a very short search such as a nearly empty clock or "go depth 1" is answered late. The main search should still get a head start over the helpers, without that thread ever blocking.

Right now start_search_threads hands CMD_SEARCH to each thread record in turn. Right after commanding thread 1 it sleeps 5 ms when n > 1, so helpers start after the main search has had a moment. That sleep runs on the thread calling start_search_threads, probably the engine loop, which then can't read input or run check_time during those 5 ms. A budget shorter than that gets overshot. I'll move the delay into search_thread_main. A helper (i > 1) sleeps in 1 ms steps up to 5 times before iterative_deepening. It leaves the loop early once stop_flag is set, so a quick stop isn't held up by idle helpers.

Edge cases. With a single thread, i > 1 never holds, so nothing waits. A stop that comes in during the wait cuts the wait short. The helper still calls iterative_deepening, so I need to check that this returns promptly when stop_flag is already set.

The engine loop also polls with a 1 ms wait instead of 5 ms while count_busy_threads() is nonzero. This keeps short budgets from waiting on the poll.

A test should check that "go depth 1" with several threads returns bestmove without the added delay. It should also check that a stop sent right after go is answered at once.